A scan's handle budget is not a true ceiling. With a budget of 16, a deep tree can hold up to 18 handles open at once, because the target's own handle and the one being opened are not counted. I want the budget to bound every handle a pass holds, the target's included. Each pass should also take its observer, handle budget and worker setting when it starts, instead of those being set on a long-lived object that callers have to remember to reset afterwards.

Today an AttributePass object holds the file system, the host, an observer, a worker setting and a handle budget. Its ScanFolder adds the trailing backslash, opens the directory inside Attempt, and hands off to ScanOpenFolder. The budget covers only the levels kept open below the target. So the deep-tree test has to allow MostHandlesOpen up to 16 + 2, "the budget, the target and one being opened", and the POSIX tests use a budget of 2 to mean two levels beyond the target. The observer is stateful too. Tests set it with SetObserver and must clear it again, and nothing stops it leaking into the next pass.

I'm replacing the class with a free ScanFolder that takes a bundle of per-pass inputs (the already opened folder, a label, observer, workers and handle budget) plus the host and the counter. The label gets its trailing backslash inside. A null folder still counts as a target not opened, so the missing-target case stays as it is. Opening now moves to the callers, and I need to check whether any of them relied on the Attempt that used to wrap the open. The budget will include the target, so the folder chain probably has to give up a level's handle before opening a new one rather than after.

In this fixture, Scan opens the folder through the fake file system and builds the inputs with testing::InputsFrom. A handleBudget_ member replaces SetHandleBudget and defaults to the chain's standard budget. The deep-tree test should tighten to at most 16 handles open, with none left open at the end. The POSIX tests move from 2 to 3 so the depth they exercise stays the same, and the outcome tests pass their observer per scan.